The console reader prints card fields, the security-module number and failure details straight to the terminal. Any control bytes in them, such as a line feed or an escape, end up in the output too. A damaged or odd card can then break the one-line-per-event layout, or move and retitle the user's terminal. Separately, when standard output fails (a full disk, a closed pipe), the program carries on as if nothing happened, so scripts on test racks never learn that results were lost. Outside text should be shown visibly and harmlessly, a failed output should be recorded so the run can stop with a distinct exit status, and a broken progress line on standard error should not stop the run.

Today Report::line writes the text with fputs, adds a newline with fputc, then flushes, and ignores every return value. progress and clearProgress do the same on m_err. So a write error on stdout is invisible. Each later event keeps writing into a stream that already failed, and the caller has no way to ask whether anything went wrong. In the readable format, values such as samIdUtf8 in device, every row in card, and f.detail in failure are concatenated raw. All of these come from the card, the reader library or the system, so a stray ^J or ESC goes to the terminal as-is.

For the text, I'll pass each outside value through the shared CaretNotation helper in base/text. The natural spot in card is the row lambda, since every row value goes through it. The labels and the port and number strings are the program's own, so they stay as they are. JSON output already escapes control characters, so I only touch the readable paths. CaretNotation leaves bytes from 0x80 up alone, so GBK and UTF-8 names still display correctly.

For output errors I keep the first failure only. I set errno to 0 before the writes. If fputs, fputc or fflush fails, I store errno, or EIO when errno is still 0, in m_outputError. After that, line returns straight away, so nothing more goes to stdout. outputError() exposes the stored value, and the caller can report it and exit with its own code. Standard error gets different treatment: the progress line is a courtesy. I route both progress writes through writeErr, and on failure it turns m_progress off instead of failing the run. Once m_progress is false, clearProgress returns early, so it stops retrying. Everything else still has to be checked: places that wrote to stdout outside line, and whether the main loop checks outputError after each event.

Tests should pin down three things. First, a card field with a line feed or escape comes out as ^J or ^[ and stays on one line, with 0x7F shown as ^?. Second, a stdout that fails, for example a FILE opened read-only or /dev/full, makes outputError non-zero, and nothing further is attempted on that stream. Third, a failing stderr only disables progress, and line output keeps working. The JSON form of the same fields should stay unchanged.